A JPEG that gets refused, for example one whose header claims a huge size, should not break the next good picture decoded on the same thread. That should hold whether the next picture is decoded into the image object or straight into a BGRA view buffer. Today a refused picture can leave the thread's decoder unusable, so a following valid frame is dropped as well.

The decoder is a thread_local TurboJPEG handle that is created on first use and reused after that. When a header read breaks off after the picture's start, say at a bad marker or an empty frame, the handle is left inside that header and its next read fails too. I plan to throw the handle away after every refusal so the next call makes a fresh one. That applies to header failures with real input, to the too-large check, and to allocation failure in Decode. It also covers the header and size-mismatch refusals in the new direct-to-BGRA path. Resetting the handle's state some other way would depend on TurboJPEG internals, and recreating it is cheap.

The existing huge-dimensions test should go further. I want it to show that after a 65500×65500 refusal, through both DecodeMemory and DecodeToBgra, a good 64×48 picture still decodes. The first round should use DecodeMemory and check the width. The second should use DecodeToBgra and check that the alpha byte is 0xff.